contarByte, which counts how often a byte appears in a string_view, is slower than it needs to be on large inputs. The SSE2 path does a movemask and a popcount for every 16-byte block. Counting must stay exact at any length, because this function runs over whole files and its cost adds up. The scalar tail stays as it is.

Today the SSE2 loop compares each 16-byte block against a broadcast of c. It turns the result into a bitmask with _mm_movemask_epi8 and adds __builtin_popcount of that mask to cuenta. That means a vector-to-scalar move and a popcount on every iteration. I want to keep the counting inside the vector register. _mm_cmpeq_epi8 gives 0xFF, which is -1, in each matching lane, so subtracting that result from an accumulator adds 1 per lane per match. Each lane is a single byte, though, so it wraps after 255 matches.

I cap the inner loop at 255 blocks, which is the most a lane can count without overflowing. After each batch I fold the lanes with _mm_sad_epu8 against zero, which produces two 64-bit partial sums, and add both halves to cuenta. The outer loop keeps the j + 16 <= n condition, so the leftover bytes still go through the scalar loop as before.

Tests should cover inputs much longer than 255×16 bytes that are entirely the target byte, since that is where a lane would wrap. They should also cover lengths that are not multiples of 16, and empty input. _mm_cvtsi128_si64 only exists on 64-bit targets, so I still need to check how a 32-bit SSE2 build handles that.